When a play-and-record run finishes, the program is slow to return. The progress loop only checks for the end of the stream after each full sleep, so a run can linger for most of that period after the last block. After that, the playback store is released before the recording is written, and the two run one after the other. The run should end promptly once the material is used up or the user interrupts. The progress line should keep its current cadence, and freeing playback memory should not add to the wait.

Today `showProgress` loops while `deviceState.stopped` is zero and no interrupt is requested. Each pass sleeps 100 ms and then prints the time and sample position. The stop condition is only re-read after that sleep, so a stream that ends just after a check costs up to one full sleep before `stream()` moves on. I want the end detected every 10 ms while the line is still printed every 100 ms. I pull the condition into a small `streamEnded` helper. The loop counts checks and prints only on every tenth one. Checking the time since the last print would also work, but a counter is simpler and matches the Sleep-based pacing already there. One edge case: if the stream ends early, no line may be printed at all, which is acceptable.

The second delay is `freePlaybackStore()`, which runs serially before `writeRecordingOut`. Freeing the playback store probably takes about a tenth of the write time, and the write does not touch that store. So I run the free on a helper thread, start it before the write, and join it afterwards, before `interruptHandled()`. This needs the helper-thread header, plus a `void*` trampoline because the helper takes a plain function pointer. I still need to confirm that nothing in `writeRecordingOut` reads playback data and that `runHelper`/`joinHelper` work on a stack-allocated `HelperThread`.

A test should check three things: a stream ending mid-period returns within roughly one short check interval, the progress output still appears at 100 ms spacing, and the recording file is identical whether or not the free overlaps the write, for both normal and interrupted endings.